The small JSON reader inside this test file has grown long and repetitive. Nearly every step of the object and array code repeats the same "skip white space, check bounds, compare one character, advance" sequence. String escapes are decoded by a long switch, and a hand-rolled hex loop handles \u sequences. It is hard to read and hard to check by eye. I want the reader much shorter and plainer, while accepting and rejecting the same report text as today, so the tests that rely on it stay trustworthy and easy to review.

The reader today has a `Literal` helper that compares a word at the current position without skipping space. `String` expects the cursor to sit exactly on the opening quote. `Value` calls `Space()` itself, then dispatches on the first character. The object and array branches each run a `while (true)` loop. Each iteration skips space, checks that input remains, accepts a comma or the closing bracket, and rejects anything else. Escapes go through a switch over eight single-character cases plus `u`. The `u` case accumulates four hex digits by hand and refuses anything at or above 0x80.

Almost all of that bulk comes from one repeated pattern: skip space, then take one expected character if it is there. I'll fold it into a single `Take(char)` that calls `Space()`, checks bounds, compares and advances. With it, an object becomes: take `{`, return if `}` follows, then parse key, `:` and value in a do-while that runs while `Take(',')` succeeds, and finish with `Take('}')`. Arrays follow the same shape. Trailing commas still fail, because after a comma the loop demands a key or a value again. Duplicate keys are still rejected through `fields.count(key)`.

One subtlety is where white space gets skipped once `Value` stops calling `Space()` itself. `Space()` moves the cursor even when `Take` returns false. A failed `Take('{')` therefore leaves the cursor on the first non-space character, and the later string, literal and number checks all see trimmed input. `String` uses `Take('"')`, so object keys preceded by space still parse. I'll keep the literal words in a small loop over "null", "true" and "false" rather than keeping `Literal`, since it was only used there. One difference: `boolean` now gets set to false for null, where the old code left it untouched. That is harmless, because nothing should read `boolean` on a null.

For escapes, two parallel strings give a table lookup in place of the switch: the escape letters and what they stand for. If the escaped character is not in that table, it must be `u` with four more characters available. Those four must all be hex digits, checked with `std::all_of`, which needs `<algorithm>`, and are then converted with `std::stoul` base 16. The ASCII-only limit stays, since the reports these tests read do not need more. A backslash at the very end of input still fails: the lookup yields npos without advancing, and the character before the cursor is the backslash, not `u`. The number scan collapses into one membership test against "0123456789+-.eE". The old code accepted a leading minus and then also allowed minus inside the loop, so the set of accepted characters is unchanged, and the conversion after it stays as it is.

I considered swapping in a JSON library for the tests, but that adds a dependency for a few checks. Keeping a compact hand parser is the smaller step. Nothing outside this reader should need to change, though the tests that call it still need a look to confirm that none depends on `boolean` for null values.

The existing report tests must keep passing unchanged. Beyond those, it is worth pinning the edge cases: white space before and after every brace, bracket, colon and comma; empty objects and arrays; each simple escape; a \u escape under 0x80 accepted and one at 0x80 rejected; a truncated escape; trailing commas and duplicate keys rejected.